The map compiler and the game judge maps by the same two rules, but each phrases and checks them on its own. The compiler lumps both failures into one vague message. Today a map can only be loaded from a file, yet clients in a match rotation will need to play on maps sent by the host. The world needs a way to take cells that were checked elsewhere, and the end-of-update cleanup should be callable by itself. The playability check should live in one place and give a specific reason.

Right now loadMap calls hasFloor and hasOpenEdge one after the other and passes a fixed string to refuseMap for each. After that it copies the cells and bumps loadedMaps. The map compiler runs the same two checks and prints one combined message, so it cannot say which rule failed. I'll fold both checks into a free function whyUnplayable that returns an optional reason, worded to follow "cannot be played: ". loadMap and the compiler then share both the order of the checks and the wording. The floor check runs first, so an all-wall map reports the missing floor and not the edge.

The tail of loadMap becomes useMap, the step that copies the cells and counts the load. A client can then install a map it received and already checked without going through a file. I'm doing the same split at the end of update(): the remove_if sweep becomes deleteRemoved. update() still ends with it, and it can also be called on its own. Tests should pin down both reason strings and their order. They should also check that loadMap leaves the cells unchanged on refusal.